Every save point currently rebuilds a full encoded snapshot of the game: all sprites, variables below the border, rotated sprites, and every array element, which can run to millions. Save points happen often, so this full copy is expensive. Save points should copy only what is small, keep the large numbered records in a form that can be shared or reused, and still write saved games identical to today's.

Today `capture_state(e, with_arrays)` returns one `SaveData` holding everything but the lookback and the position. `take_save_point` calls it with `with_arrays` false, encodes around the arrays into `s.snapshot`, and appends every array's raw elements in one copy each. So each save point re-encodes all sprites, all variables below the border and all array data, even when almost nothing has changed since the last point. I am splitting the header's interface so that a save point can copy the small fields whole and treat the numbered records one at a time. `capture_fields` fills a `SaveFields`, the new base of `SaveData`. `capture_sprite` and `capture_scaled` each fill one record. `saved_var_count` gives the clamped border. With these, the save-point code can compare records (they now have `operator==`) and use array change marks, rather than re-encode everything.

Per-record capture brings an edge case. A reused `SavedSprite` whose spec is `kBacklogSprite` must have its name cleared, because the old code relied on a freshly constructed record. The header needs `<cstddef>` for `size_t`. A test should check that the bytes of a saved game match the old encoder, including backlog-sprite names and a border outside 0..kVarCount.